The text utilities have no way to read the value of a single digit character when it may be a superscript digit such as ³, as exponents are displayed. They also cannot count how many times a substring occurs in a text. Both helpers are wanted for parsing displayed and saved text, with predictable results on odd input.

Alongside FiltreToucheNombre and FiltreAlphaNum, I want a digit-value helper that treats ASCII digits and the superscript forms alike. ChiffresEnExposant already writes exponents using ⁰ through ⁹, and reading them back needs the reverse mapping. The superscripts are scattered across Unicode (¹²³ sit in Latin-1, the rest near U+2070), so a range check cannot cover them. A small UTF-16 table indexed 0–9 is the plain way to handle that. Any other character gives 0, which the header comment must state.

For the substring count, I search from the left and resume after each match, so occurrences do not overlap: "aaaa" with "aa" gives 2. An empty sub must return 0, because indexOf on an empty string would loop forever. Tests should cover the overlap case, adjacent separators (";" in "a;b;;c" gives 3), a substring that never occurs, and an empty sub. The new names also need declarations in the header.